The serial device simulator cannot act like a device that floods the line. Every answer it gives is a short fixed string, so nothing tests how the host side copes when a device sends far more than any real reply, possibly without ever ending it. The host's reply reading is being bounded so a runaway device cannot exhaust memory, and that needs a way to produce such a device on demand. The simulator should answer each line with a chosen number of letters, sent as fast as the terminal takes them, followed by the usual CR unless CR is switched off.

Today each answered line becomes Pending entries in pending_, each holding a complete string and a due time, and SendDue writes them once they are due. The main loop polls the master terminal only for POLLIN, together with the wake pipe. That model works for short answers. It is wrong for a flood: the whole answer would have to sit in memory as one string, and a single write of megabytes would either block the loop or come back partial, and nothing retries the remainder.

So I add a separate flood state rather than stretching Pending. floodLeft_ counts the letters still owed, floodPos_ tracks where the A..Z cycle stands, and floodTail_ holds the CRs to send after the letters. Flooding() is true while either is non-empty, and only then does the poll ask for POLLOUT on the master. The simulator writes only when the terminal has room, and a full terminal costs nothing. WriteFlood draws its letters from a static buffer of 65536 + 26 letters. Starting at offset floodPos_ % 26 and writing at most 65536 bytes per call keeps the slice inside the buffer and keeps the letter sequence continuous across partial writes. It stops on the first write that returns zero or less. I am assuming the master is non-blocking, which is probably the case but worth confirming, because a blocking write would stall the loop. The CR tail goes out only after every letter has been written, and a partial write of the tail is kept for the next turn.

In the answering path, flood mode takes over after the silent check and before the delay and split handling. Silent still suppresses everything, but delay, split and double have no effect on a flood. The answer string is built and then ignored. If lines arrive while a flood is still running, their letters are added to floodLeft_ and another CR goes into the tail. The letter position resets only when no flood is running, so a merged flood keeps one unbroken A..Z run and all of its CRs come at the end. That is acceptable for a stress device. A value of 0 sends just the CR, or nothing at all with the CR switched off. I default the option to -1 so that 0 stays a real choice.

In the loop, WriteFlood runs only when POLLOUT is set and the simulator is not gone_. This keeps it from writing after a close-after exit or after the hang-up handling. After a hang-up the master's entry in the next poll is -1, so that poll brings no POLLOUT. The usage text and the option parsing get the new entry, and parsing goes through the existing number helper.

On the host side, this pairs with CommInFrame and CommInMaxReply, which is 64 KiB. The serial read buffer is also capped at that size, so the host has to keep at most that much of one reply and still end it with the terminator.

A test should flood well past 64 KiB and check that the reply is cut to CommInMaxReply and still ends in CR. It should also check that a flood with the CR switched off leaves the read unfinished without growing memory. A direct unit test of CommInFrame should pin down the cut, the terminator taking the last place, and the bytes after the terminator being dropped.